The amortization schedule output in table and CSV form shows the payment, interest, principal, extra, balance and running interest for each row, but not the interest rate that applies to that row. Users who read or import the schedule cannot see which rate produced each row. Every row should carry its rate, and the tests should pin the new layout.

Today writeScheduleTable turns each row's texts into cells and runs the decimal separator over columns 2 through 7 by a hard-coded bound. The header ends with "Interest so far  Note". A rate column is to go between "Interest so far" and "Note". The fixed bound 7 would then leave the rate text without the separator, so I tie the loop to a named kScheduleRateColumn. If the fee column is inserted afterwards at kFeeColumn, the indices before the insert stay valid. Note has to stay the last column, so "Balloon" and other notes follow the rate.

The CSV writer gets the same column: "Rate" goes after "Interest so far" in the header, and each row carries the rate value before the trailing note field, empty or not. The tests pin the exact rendering. A 6 % loan shows "6" padded under "Rate", and the balloon case shows "5" before "Balloon". The CSV rows with periodic fees show ",6," ahead of the empty note. The integer rates print without decimals. I should probably check how a fractional rate is formatted with a comma separator.